The data checker says nothing when a picture has fully transparent pixels that are not white. Unless the application settings hold PICTUREALPHA 1, the game drops alpha and keys out only white, so those pixels show as coloured in play. The checker should warn about such pictures and point to the setting. It should stay quiet when the data set asks to keep alpha. Separately, the sound and music-codec messages still list only WAV and Ogg Vorbis, but FLAC and Opus are also supported, so those messages should name them.

Today WhyPictureFails reads and decodes the file. It reports read or decode failures. Through the optional heavy out-parameter it also flags a picture whose decoded size, at or above 64 MiB, is more than 1000 times its file size. It never looks at pixel contents. A clear pixel loses its alpha on load and is keyed out only if its colour is white, so a pixel with alpha 0 and black or any other colour shows up on screen. The checker has no way to see this.

I'll add a third optional out-parameter to WhyPictureFails, seeThrough, filled the same way as heavy. It is true only when the decoded picture has alpha and some pixel has a zero top byte and a lower 24 bits other than 0xFFFFFF. White clear pixels are fine because they are keyed out. I'm leaving the PICTUREALPHA decision to the caller rather than putting it in this function, because the setting depends on the data set and the function only knows the file. CheckPictures then warns only when e.pictureAlpha is 0. The any_of scan stops at the first match, and it probably runs before the heavy check. That ordering may need a look, given how large heavy pictures can be.

Tests should pin three cases. A picture whose only clear pixel is white gives no warning. A picture with a black clear pixel gives the warning. With PICTUREALPHA 1 the data set checks clean. I'll also reword WhySoundFails to list WAV, Ogg Vorbis, FLAC and Opus, and update the MUSICCODEC message and the tests that match on these messages.